BundleService reaches into the global DatabaseHelper singleton for its database connection and for audit logging. Because of that, its export and import entry points cannot be pointed at a particular database. Tests and any future caller that hold their own connection still have to go through the shared global. The service should work against whatever connection the caller passes in: gathering, exporting, importing from a document, and importing from a file. The import audit entry should go to that same connection. Existing behaviour and return values should stay the same.

Right now gatherExport calls gatherBundleDocument with DatabaseHelper::instance().database(). importBundle does the same: it fetches the helper, runs importBundleDocument on helper.database(), and then records the "bundle_import" audit row through helper.logAudit. exportCompanies and importBundleFile only forward to these, so they inherit the hidden dependency. The lower-level functions gatherBundleDocument and importBundleDocument already take a connection, so the singleton is only glue at the service layer. I'll make each of the four entry points take a SqliteConnection& as its first parameter and pass it down. writeBundle and decryptBundle are file-only and keep their signatures.

The audit write is the awkward piece. If I kept calling helper.logAudit, the import would go to the caller's connection while the audit row went to the global database, which would split one import across two stores. So the audit has to go through a writer that also takes the connection. I'll use writeAudit from the audit_writer header with the same action, source, target id 0, no extra value, and importNotes(counts). With that, the service no longer needs database_helper.h. The skipped-rows warning and the returned employee count don't change.

Every caller has to change, including the bundle tests (round trip, file, import safety), which will pass their fixture's db(). Production callers probably need to pass DatabaseHelper's connection explicitly, and I still need to check those. The tests should pin a few things. A failing import leaves companies and audit_log untouched on the given connection. A good import adds exactly one audit row there. A round trip that imports into a fresh db() and then re-exports from db() should match a gather from the source connection.